The main window keeps a single stored placement. Someone who moves between setups with different scale factors, such as a laptop alone and the same laptop docked to a monitor, gets the window reopened at a placement made for the other scale. Each scale factor should remember its own window position and size.

Today the constructor calls `m_services.placement->load()` with no arguments and clamps the result onto a screen. `closeEvent` saves `QRect(pos(), size())` unless the window is minimized. There is one slot, so whatever was last saved at one scale factor is reused at another. The clamping keeps the window on screen, but it cannot bring back the size the user chose for that scale. Rescaling the stored rectangle by the ratio of the two factors would not help either, because people size the window differently on each setup.

So the placement service needs to take the scale factor on both load and save. On close, the window's own `devicePixelRatio()` is available. On open there is no window yet and no placement yet. I take the primary screen's ratio, and fall back to 1.0 if there is no primary screen. The store has to keep the existing keys for scale factor 1, so current users keep their placement, and use separate keys for other factors. A scale factor that was never saved should give the default first placement. A test should cover all three cases: two factors, each loading back its own rectangle, and an unsaved factor returning the default.